The menu's building-label buttons (the "btnBawahText" ones) are drawn like ordinary buttons. They get a shine band and the standard rim, and those crowd their short labels. The dark name box on the change-player button also sits too high for where the player's name is written. Labels and names should sit cleanly on their faces.

Right now drawButton calls buttonFace with the fourth argument fixed at 1 for every button. The shine band is drawn whenever the button is neither pictured nor a shop good. The last argument is 3.0f for shop goods and 0.0f for everything else. The menu's building labels, whose stems contain "btnBawahText", are low name tags, so a shine band over their letters looks wrong. They need the same kind of exception the shop goods already get. I'll add a tag flag next to shopGood. For tags it passes 0 instead of 1, suppresses the shine, and uses 1.25f for the last argument, which I read as a thinner rim like the shop goods' 3.0f case. Shop goods keep their own values because their check comes first in the ternary.

Separately, the player's name on btnChangePlayer is written from 4 px above its middle. The name box is drawn at H / 2 + 6, which is probably misaligned with that text, so I'll move it to H / 2 + 9 and keep its size and colours. A tooltip elsewhere is also getting a little more height. A render test should confirm that btnBawahText faces have no shine band, that shop and pictured buttons are unchanged, and that the name box lands at the new offset.